When an island programme's list holds only sample rows, the window's note tells the operator to see "Island lists" in the README. The README is not where that guidance is wanted. The note should point to the guide that actually explains how to load the list: its section and its place beside the README in the source folder. The tests should check that the note and the guide agree.

Today islandListNote builds the note that the register window shows when only sample rows are shipped. It sends the operator to "Island lists" in the README. The loading instructions belong in docs/remote-log-and-islands.md, so I'll change the note to name that file and its "Island lists" section. I'll also say the file sits beside the README of Quorvane's source folder, so someone reading the window knows where to look. The opening words, "Only sample rows of the %1 list", stay the same, so the existing startsWith check keeps passing.

In the test that opens every sixteen-island entry, I'll assert that the note contains the exact phrase naming the guide and its section. I'll print the note text when that check fails. After the loop, the test opens the guide through QV_TESTS_DIR and checks that it really has a "- Island lists:" part, so the pointer cannot go stale without a failure. The follow-on test's name still mentions the README. I'll rename it to say "the guide" instead.